The employee-editing form has a private helper named `fechaConsultas` in Portuguese. The surrounding members use English names (`search`, `showEmployees`, `showLicences`). Renaming it in English would make the class read consistently and be easier for maintainers to follow. Behaviour must not change.

`fechaConsultas` in `Tf_EditaFuncionario` resets `lastFilter_` and calls `showEmployees({}, 0, 0)` to empty the result views. It is called from `prepareFromMenu` after the three edit boxes are cleared. It is also called from `edtFuncionarioKeyUp` and `edtCpfKeyUp` when the box becomes empty, returning before any `search`. Its siblings in the class declaration are already English, so this one name is the odd one out. I'm calling it `closeLists` because what it does is close or empty the employee and licence lists. Widget names like `edtMatricula` and the class name stay as they are, since renaming those would spread much further.

This is a rename only. The header declaration and the definition change together with every call site. I still need to search the rest of the project for any other reference to `fechaConsultas` so the build doesn't break. The helper is private, so outside callers are unlikely. No new test is needed. The existing behaviour to keep is that clearing the name or CPF box empties the lists without running a search.